An account-information pane and an account-search dialog are being added, and both need to show an account's holdings valued at current prices, the same way the holdings pane shows them. Today that query-then-price-each-holding logic exists only inside the holdings pane's own refresh. It is wanted from other screens without copying it.

Today TFrameChiGu::queryHoldings does the whole job inline. It calls ChiGU_query_DataSet4BCB for the current account through one proxy, then asks a fresh service() proxy for getHangQing_CurJG for each row. It swallows TransportError and ServiceFault on the price request so that the row keeps the service's own price. Then it runs valueHolding with the operator's fees. The new account panes need exactly this for an arbitrary account id. Their proxies probably come from a different source than this frame's service(), so I am lifting the loop into a static queryValued that takes a proxy factory, the account id and the fees.

A std::function returning unique_ptr<ServiceSoap> keeps the "fresh proxy per request" behaviour without tying the helper to a frame instance. queryHoldings becomes a thin caller that passes a lambda over service(). Its outer catch still handles a failed query, because the helper lets that exception through. A test should check three things: a failed price request leaves that row valued on its original price while the other rows are still priced; a query failure propagates; and each price request uses a new proxy.